Today, how the task table mends a stale index during a change, and how it rebuilds what a trusted open's checks drop, is set up only by the main window after the fact. Any other code that opens the table gets neither. Opening the table should set both up, with sensible defaults, so every open behaves the same way.

Right now `OpenTaskTableInteractive` only hands `store::OpenTaskTable` a rebuild that runs `RunIndexRebuild(t, false)`. The main screen separately calls `SetIndexMender` and `SetIndexRebuild` on the table in `FollowTheTable`. So the mender and the trusted-open checks depend on that one caller remembering to wire them. I will make `OpenTaskTable` itself install them. It will install the mender, defaulting to a silent `RebuildTaskIndex(t, false)`. It will also install the open checks, which are `CheckTrustedOpen` with the given rebuild. `OpenTaskTable` is the one place every open goes through, so this is better than keeping the wiring in the window.

In this file, `OpenTaskTableInteractive` gains a `store::TodoTable::IndexMender` parameter, defaulted to empty in its header. It passes that on with `std::move`, which is why `<utility>` is included. Because the parameter uses a nested type, the headers must include the `TodoTable` definition and drop the forward declaration. The main screen then passes its `MendIndexForChange` lambda at open time instead of calling the setters.

Tests should pin down three things. With no mender, a stale index met by a change is rebuilt silently. A given mender receives the status. The trusted-open checks use the rebuild that was passed in.